Several rules of the stud game live only as bare numbers scattered across files. These include the cards a seat holds on each street, a new table's ante, and the cash the human needs before Raise works. Examples are the {3, 4, 5, 6, 6} unknown-card table, the `cash >= 2` check, and `ante = 1`. Each number has to be kept in step by hand. These rules should be defined once, next to the street constants, so the places that use them cannot drift apart.

The constants header already defines kFirstStreet, kLastStreet and cardsShown, but the hand-strength code keeps its own array kFirstUnknown{3, 4, 5, 6, 6}, sized 5 and indexed by street - 1. The simulator tests cash >= 2 for the human's raise, and TableState starts with ante 1, smallbet 2 and bigbet 4. Nothing ties these numbers to each other. The cause is simply that most of the rules were never named, and the bet multiples, though named as kSmallBetAntes and kBigBetAntes, were never used there. I'll add kStreets as the street count. I'll add cardsOnStreet, which returns three cards on the first street, one more per street after that, and kHandCards from the last street on. A static_assert checks that the street before the last plus one card equals kHandCards. I'll also add kDefaultAnte, tied to kMinLimit, and kMinRaiseCash.

I considered extending cardsShown, but it counts something different: cards in the display slots, capped at 7, which is street + 2. So a separate function is cleaner than overloading it. The callers then change. kFirstUnknown can be built at compile time from cardsOnStreet, with kHandCards - 1 on the last street, where the seventh card is replaced too. The raise check uses kMinRaiseCash. TableState derives smallbet and bigbet from kSmallBetAntes and kBigBetAntes times kDefaultAnte. A check worth pinning down is that the generated kFirstUnknown still equals {3, 4, 5, 6, 6}, and that a new table's ante and bets keep their old values.